The power-cut crash test always cuts power at every sync or name-change stop of a path, and cuts each next opening from up to six of the states left. The other crash tests (two-at-once, rebuild stops, crash points) are getting a shared "sampled sweep" mode for the sanitizer run. That run looks for memory faults, not for more interleavings. The power-cut test should honour the same mode: stop at a representative sample of steps and start fewer openings. The full sweep must stay exactly as it is when sampling is off, so sanitizer runs finish in reasonable time without weakening normal coverage.

Today `stops_of` in `power_cut_test` walks the recorded step text one line at a time. For every line whose `file_step` passes `is_stop`, it pushes a pair of the step number and a "before step N (...)" label. It then adds a final "after the end" entry when there were any steps. Separately, the opening phase calls `spread(left, most_opening_starts)` with a fixed 6, and the summary printf reports `std::min(left.size(), most_opening_starts)`. Nothing here looks at whether the run is sampled. The two-at-once test had its own sampling, keyed on its own environment variable, and that is now moving into a shared support header, `support/stop_sample.h`. I want this test to use the same decision rather than invent a third one.

The shared helper `test::sweep_stops` takes a list of step strings and returns the chosen positions. Judging by how the other callers use it, those positions are numbered from 1. So I keep the stop lines and their original step numbers in two parallel vectors, pass the stop lines to `sweep_stops`, and map each returned index i back through `numbers[i - 1]` and `stop_steps[i - 1]`. That way the labels still carry the real step number in the whole run, not the position among stops. I feed it the stop lines only, not every line, because the sample should be drawn among the points this test would actually cut at. The "after the end" case is always kept, still only when at least one step was seen.

For the openings, `most_opening_starts` becomes a small function that returns 2 when `test::stops_sampled()` is true and 6 otherwise. Both the `spread` call and the printf go through it, so the reported start count stays honest. The comment claims that with 2, `spread` takes the first and the last state. I still need to check that `spread` really keeps both endpoints when `most` is 2.

Edge cases: with sampling off, `sweep_stops` must return every index from 1 to the number of stops, so the unsampled sweep stays identical. I should confirm that in the helper. If a path has no stops at all, the loop yields nothing and only the end case (if any steps ran) remains. A test should pin down that the unsampled stop list and its labels are unchanged. It should also check that in sampled mode every returned label still names a real stop step, and that the opening starts never exceed two.